Each menu page's frame, meaning how much of the running game shows through it and which persistent buttons sit at its foot, is decided today by scattered logic keyed on bare page numbers. We want that logic gathered into one place so pages are easier to read and change. This must not change what any page looks like. No test covers the frame of every page, so a mistake would likely go unnoticed. We want a test that fixes the expected game alpha and button set for every page, including the running game and its pause menu.

MainScreen picks pages by bare integers. Update jumps to 7 when the device lies flat and to 23 when the game pauses. ProcessGameEnd picks 3 or 4. ChooseGridItem does arithmetic on 10, 11 and 12 through 19, and there is a long run of OnShowPageNN forwarders. I want to replace these numbers with named pages and give each page one row in a table that holds its frame and its content builder. That touches nearly every page. The existing tests check transitions and fades but never what each page's frame should be, so I need that pinned before the table takes over.

The test should walk every page except 2, the game itself. It calls ShowPage(page, true), settles, asserts that the page was actually reached, and compares ShownButtons with an expected list and game->GetAlpha with an expected value. The values come from what the screen does now. Page 0 has alpha 0 and no buttons. The title page shows options, tutorial and more at 0.9. The results pages show next, at 0.9 and about 0.166666. Name entry shows submit at 0.45. Pages 8 and 9 and 10 to 19 show back and options, at 0.8 and 0.7. Pages 30 to 43 show back at 0.12. Because 0.166666 is only approximate, I compare with a 1e-4 tolerance rather than exact equality. A table of cases, plus loops for the contiguous ranges, keeps the test compact, and SCOPED_TRACE names the failing page.

Two edge cases need care. First, the screen must be built after FirstRunDone, or the first start goes straight into the tutorial and every later expectation shifts. Second, the pause menu, page 23, differs when a game is running. So the test rebuilds the screen, starts a classic game and checks that alpha is 1.0 with no buttons. It ignores "continue", because whether that shows depends on whether the simulation is waiting for a tap. Then it shows page 23 and expects lowerBack and surrender at 0.75, in place of the plain back it shows from the menus.

Besides the table itself, the forwarders go away in favour of a shared handler, and the callers switch to named pages. The tutorial check in UpdateContinueButton should compare against a named game mode rather than 7. TargetInputElement now lives under game/play, so this test's include has to follow it. This test must pass unchanged both before and after the table replaces the per-page logic.